The window test sources disagree on how they keep their helpers private to the file. The translations test, and several others (main window, data detail, serial port list, statistics panel, stop signal notifier), wrap their free helper functions and constants in an unnamed namespace. The wanted form for these files is plainer: each helper marked as file-local on its own declaration, with no enclosing block. Every test must behave exactly as it does now. The point is a single, uniform look across the test sources, so a reader doesn't meet two idioms for the same thing.

In the translations test, every helper sits inside an unnamed namespace that opens after the includes and closes just before the QtTranslationsTest class. That covers AddMenuTexts, AddWidgetTexts, TextsOf, KeptWords, EnglishWordsIn, HasChinese, BoxTexts, GatherDialogs and the Gathered alias. The other window tests follow the same pattern around their own small helpers, for example CommandAction, RightClickDataLine, AstmFrame, AsShown and the kFrame constant, LinesNaming, Series and Nonzero, and BlocksStopSignals. Nothing is wrong with how these behave. The goal is one consistent way of writing file-local helpers.

My plan is to drop the namespace lines and put static on each function and on the namespace-scope constant. For functions, static gives the same internal linkage the unnamed namespace gives, so no symbol becomes visible to another translation unit that wasn't visible before. The other option would be to add unnamed namespaces to the files that lack them. That turns a one-word marker per helper into a block around code that mostly runs to a handful of functions, and the per-declaration form shows at the definition itself that a function is private. The change is mechanical: keyword in, namespace lines out, and I re-indent continuation lines where a signature wraps, as with RightClickDataLine.

A few details need care. The Gathered alias cannot take static. It moves to file scope, which is harmless in a test source because nothing else includes it. kFrame is a const std::string, so it already has internal linkage at namespace scope. static there only states that openly. In the translations test, AddMenuTexts calls itself and TextsOf calls AddWidgetTexts, and both still resolve, because declaration order stays the same and each definition comes before its first use. The test classes with Q_OBJECT were already outside the unnamed namespace, so moc sees nothing new. Each static helper also needs at least one use in its file, or some compilers will warn about an unused function. All of them are called from the test slots, though a compile should confirm that.

While I'm in these files, a few comments in the statistics panel and highlight rules tests can be reflowed or shortened. The explanations of QT_SCALE_FACTOR=2 rendering and of where the stored settings write is tested come to mind. In the highlight dialog test, the local badRow name can become the literal row 3 that the surrounding comment already names. One statistics loop can lose its redundant braces, since its body is a single nested for statement. None of this changes what the tests do.

I'll search the rest of the test tree for any remaining unnamed namespace in these window tests, so the style ends up uniform and not half-converted. Headers shared between tests, such as the window fixture support, are a different case. A static function defined in a header would be copied into every includer, and I'd want to look before touching them.

There is nothing new to pin down in a test, because behaviour doesn't change. The check is that every affected test executable still builds without new warnings and passes as before. That includes the translations test, which still gathers texts from the configuration dialog and the others and still writes its rendered dialog PNGs, and the statistics test, which should still pass under QT_SCALE_FACTOR=2.